Today InputFile::Size asks the operating system for the file size each time it is called, and that call can fail. Callers then have to handle a possible error long after the file opened fine. The size should be fixed once the file is opened, and Size should simply report it.

On Windows, Open already rejects handles whose type is not FILE_TYPE_DISK, and it does so before storing the handle. Size then calls GetFileSizeEx on every request and sets m_error when that fails. The POSIX version does the same with fstat. Since nothing writes a file while we read it, asking again returns the same answer and only adds a way to fail. I will query the size once during Open and keep it in a new m_size member. On POSIX the st from the earlier stat in Open is probably reusable. On Windows I add GetFileSizeEx right after the type check and collect either failure into one error value, so the handle is closed on a single path and Open reports Failed with m_error set.

Size keeps its bool signature so callers need no changes, but it now always returns true. The header comment should say the size is the one seen at open time. A test should open a file, append to it, and check that Size still gives the original length. It should also check that opening a non-disk handle still fails with ERROR_INVALID_FUNCTION.